Several test files each carry their own small helpers for reading a whole file, writing a file, and counting what sits in a folder. The replace-with-copy tests have private versions of all three, and the profile tests have their own read and write pair. These copies drift: one opens for writing with an explicit truncate, another does not. I want the replace-with-copy tests to use the project's common test helpers for this, so there is one definition of what "read the file" and "what is in the folder" mean across the suite. Every test must still check exactly what it checks now.

The replace-with-copy test file defines three helpers in its anonymous namespace. `Read` pulls a file into a string through a binary `std::ifstream`. `Write` writes a string through a binary `std::ofstream`. `EntryCount` measures the distance between a `fs::directory_iterator` and its end. Those helpers are the only reason the file includes `<fstream>`. The tests use them to seed `new.zip` and `latest.zip` and to confirm that `latest.zip` still holds "old archive" after a failure. They also confirm that no temporary file is left behind, by checking that the folder holds exactly one or two entries.

The same two file helpers exist again as `ReadBytes` and `WriteBytes` in the profile test. The file already draws on the shared `platform::posix::testing` namespace for `ExpectFaultsLeaveFileWhole`. So the shared testing code is the right home, and this file should import from it with using-declarations rather than keep local definitions. That means `ReadBytes` and `WriteBytes` for file contents, and `Names` for the folder listing. The assertions then read `Names(root_).size()` where they used `EntryCount(root_)`. Once nothing here uses a stream, `<fstream>` can go.

I could keep `EntryCount` as a thin local wrapper around `Names`. That would leave a second vocabulary for the same thing, and `.size()` on a list of names says plainly what is being counted. Taking the names also means a failing assertion could later print which stray file appeared, which a bare count cannot. Renaming every call site is mechanical, and the test names and their meaning stay as they are.

There are a few edge cases where the shared helpers must behave like the old ones, or the tests quietly change meaning.

First, the fault-injection test writes a buffer of several megabytes that contains zero bytes. `WriteBytes` must therefore write the full length in binary mode and not stop at the first NUL.

Second, in the FIFO test `new.zip` is a FIFO. The old `EntryCount` counted it along with `latest.zip` to reach 2. `Names` therefore has to list every directory entry regardless of its type, not only regular files, or that expectation breaks. I need to check how `Names` walks the folder.

Third, `ReadBytes` is only ever called on `latest.zip`, never on the FIFO, so it cannot block there.

Fourth, the old `Read` returned an empty string for a missing file. If the shared version throws or fails instead, that only makes a broken test louder, so it is acceptable.

Other files move in the same direction. The profile test drops its private `ReadBytes`/`WriteBytes` and its `<fstream>` for the same using-declarations. The real-archive tests lose their own tree-comparison fixture and become a plain alias of `Installation`. I still need to confirm that the shared testing header which already provides `ExpectFaultsLeaveFileWhole` is the one that declares these helpers. If it is, this file needs no new include.

No new test is needed. The existing tests are the check that nothing shifts: permissions kept on replacement, a missing source named in the error, a read-only old copy left alone, every injected fault leaving the old copy whole with no temporary file, the copy created private, and a FIFO source rejected at once with its exact message. Each of these should pass unchanged, with the same entry counts of 2 and 1 and the same file contents. If any count changes, that points straight at a difference in how the shared listing treats entry types.